When `send` gets back more bytes than the longest MODBUS RTU frame, it prints and records everything that arrived and may still report success. A reply that long cannot be a single valid frame. The output should stay bounded to one frame's length, say how many bytes were beyond that, and end with a failing exit so scripts notice.

Today `Runner::sendRaw` collects whatever arrives within the timeout. If nothing comes it fails with `Exit::NoAnswer`. Otherwise it puts the whole buffer into the JSON `received` field and the result line. For unframed sends it then returns `Exit::Done`, and for framed sends it goes on to check the answer. A chattering line or a module stuck in a loop can therefore flood the output, and in the unframed case it even counts as success. Elsewhere the argument parser now refuses to send more than `LongestFrame` bytes, so capping what comes back at the same bound keeps both directions consistent.

I'll add a small helper. It truncates `received` to `LongestFrame` and returns how many bytes were cut, clamped at zero so a short reply reports nothing dropped. The truncated hex is still shown, and when bytes were dropped the JSON gains a numeric `dropped` count. A message goes to stderr and the function returns `Exit::WrongAnswer` before the framed check, since that check would otherwise run on a cut-off buffer. A test should cover three cases: a reply exactly `LongestFrame` long passes without a `dropped` field, a longer one shows only the first `LongestFrame` bytes with the right count and `WrongAnswer`, and an unframed overlong reply also fails.